The margin file fuzz target loads the tail of a file only into a fresh, empty series. So it never checks two things: that a load through the series empties whatever the series held before, and that a load of a missing file fails and leaves the series empty. Today those two facts rest on separate unit tests, one per file type. I want the fuzz targets to check them for margins, brands and splits, on every input, so the unit tests for them can go.

At present the margin target builds an empty CMargin and reads the last N records through a Load helper that returns CMarginLoaderFile::kOk. That path never goes through CMargin::Load, so it can't notice a series that keeps its old entries. A CMarginLoaderFile reading a path that does not exist is never tried either. Those cases live in MarginFileTest, and matching unit tests cover the brand and divide maps for an absent file. I'd rather the fuzz targets own this behaviour, because they already own what a file holds.

My plan is to start the tail series as a copy of the whole margin series, which is never empty when the file has whole records. I then load through tail.Load with a CMarginLoaderFile built from the input path, an empty code, and `last`. The existing size and per-entry checks (date, plus the two balances compared as 16 bytes) then prove the old contents were dropped. For the missing file I fill the series again from margin and load a path under a new TempPath name, "mg-none.dat", that nothing writes. The load must return false and leave the series empty. When size is zero, margin is empty, so the copy checks nothing extra, but the size checks still hold.

The brand and split targets get the same missing-file check on their reloaded map: Load of an unwritten path fails and Empty() holds. The header comments of all three targets should name the new cases, and the unit tests they replace can be dropped. This needs <memory> for make_unique.